Events are the most numerous objects in a song, often hundreds of thousands, and each one costs more memory than it needs to. Most events carry no data block, yet every event still pays for a block size field, and the status byte and the first data value each take a full int. Events should take no more than 40 bytes each, not counting any owned block. Status, data values, meta types and blocks of any length must read back exactly as they do now.

Today an Event, on top of its Element base, holds status_, data1_, data2_ and data3_ as ints, a uint32 dataSize_, the uint32 fileDetail_ and a unique_ptr to the block bytes. data() builds a span from the pointer and dataSize_, and hasData() tests the size. A status fits in a byte. data1 holds a data byte or a meta type, so 16 bits is enough. dataSize_ is only meaningful when a block exists, so every event without one wastes it.

I'll shrink status_ to uint8_t and data1_ to int16_t. Both the constructor and setData1 clamp rather than truncate, so an out-of-range value saturates instead of wrapping: status to 0..0xFF, data1 through a small narrowData1 helper. The size moves into the block itself, in a four-byte header ahead of the bytes. Since copyData only allocates for non-empty data, hasData() can simply test the pointer, and data() reads the header and spans the bytes after it. The header sits at the start of a byte array, so I read and write it with memcpy and never through a cast pointer. I'm not narrowing the size field to 16 bits, because that would cap large system-exclusive blocks. A vector would be bigger than a bare pointer, so it's no help either.

I'll add a compile-time check that sizeof(Event) stays at or under 40 next to the existing pool check. That needs <cstring> in the source file and <algorithm> for std::clamp in the header. Tests should cover a round trip of block bytes, including a one-byte block. An empty span must give hasData() false and an empty data(). Replacing a block must not leak the old size. data1 values past the int16 range and status values past 0xFF should come back clamped. Any copy path that bypasses copyData still needs a look.